A WHERE restriction on the leading column of a composite index gives wrong results. With an index on (ort, id), querying kunden for ort = 'berlin' should return ids 1 and 4. Adding id = 4 should return just 4. Such queries must match a plain table walk.

The planner picks the best-weighted restricted column for each table and looks for an existing ascending index led by that column via IndexLedBy. That check only requires a usable non-expression index whose first part is the column in ascending order. For a composite index like "$ort, $id", it matches on ort. But the range the planner builds holds only the ort bound as its keys. The composite index's later part would also bound the range, so rows that should qualify are probably missed or mis-bounded. I could teach range building to pad the later parts with open bounds. The simpler fix is to accept only indexes on that column alone, requiring exactly one key part, and renaming the helper to IndexOn. Otherwise the existing fallback creates a temporary single-column index.

The header comment on the planning steps needs to match: the index must be on that column alone, and ranges stop once no restriction is left. The test opens kunden, creates the non-unique composite ByOrtId, and checks both the single equality and the ort-plus-id conjunction. It then closes the table cleanly.